When a parallel update runs without --keep-going and two tenants fail at about the same time, only the first failure gets a stop box. The failure of the other tenant, which was running beside it, is silently dropped. Each failed tenant should get its own stop line. That way the operator can see every database that needs attention, not just the first one.

Today MigrateTenantsWithWorkers collects every failure from MigrateInParallel. Without keep_going_, it sets stopped_tenant_ to the front failure and rethrows only that exception. The rest of the failures vector is thrown away. Start then shows the stop box for stopped_tenant_ and nothing more. So a second worker that failed in the same window leaves no trace. With keep_going_ the whole vector goes into failed_tenants_, and RunToEnd reports each entry there. To fix the first path, I store the remaining failures (everything after the front) in failed_tenants_ before rethrowing the first. Start then reports them after its stop box. The reporting loop from RunToEnd becomes a shared ReportFailedTenants that clears failed_tenants_, so no tenant is reported twice when both paths run. That covers the keep-going case where the pass after the loop fails: those tenants are still owed their lines. The current loop only catches std::exception. I add a catch-all with "unknown failure" so a foreign exception cannot escape the report. The public failed_tenants() accessor would now show a vector that empties itself, so it goes. Anything still calling it probably needs a look.

The test needs both failures to really overlap. Steps on the second tenant signal a condition variable and throw. Steps on the first tenant wait, with a 30-second cap, until that signal, then throw. With two jobs the outcome is kStopped, and there must be exactly two dialogs, one stop line per tenant with its message. I compare them as a set because the order between workers is not fixed.